Mailing a letter as PDF from the letter window hands the mail program a file that can vanish too early. The PDFs are removed when the window closes, yet many mail programs read an attachment only when the message is actually sent, which may be later. Two mails sent one after the other may also end up sharing a file, so an earlier, unsent message could carry the later text. Each mailed PDF should be its own file, keep the name the recipient sees, and stay after the window and the program are gone.

Right now the main form owns a private folder, `FMailFolder`, for the PDFs it hands to the mail program. Its comment says they go when the program ends, and the existing test checks that the attachment is gone once the form is reset. The batch path does its own version: it clears stale folders under `output::kMailFolderPrefix` that are older than 24, creates a `PrivateFolder`, calls `keep()` on it, and passes it to `output::MailLetterPdf`. So the two paths manage attachment lifetime differently, and the interactive one ties the files to the window, which is the wrong owner. The mail program is a separate process that may open the file only when the user presses send. The attachment name is the subject, or the letter's name when there is no subject, so I suspect two mails with the same subject probably write to the same path and the second overwrites the first.

I am going to take the folder out of the picture entirely. `MailLetterPdf` loses its folder parameter and picks a fresh location for every call, probably somewhere under the system temporary directory, and it leaves the file there. The form then no longer needs `FMailFolder` or the forward declaration of `PrivateFolder`, and the batch command drops its folder setup along with the include. I prefer this over keeping one shared folder per window and marking it to be kept. That would still reuse paths between mails, and it would leave lifetime split across callers. The visible file name has to stay the subject or the letter name: the empty-subject mail must still end in `/Kurzmitteilung.pdf`. So two mails must differ by directory, not by file name.

The tests need to follow this. Because the files now outlive the program, the fixture points `TMPDIR` at the scratch folder, so the test's PDFs are cleaned up with it. It saves whatever was set before and restores it in the destructor, or unsets the variable if nothing was set. The existing mail test stops claiming that the file disappears on reset. Instead it checks that the message subject falls back to "Kurzmitteilung".

A new test sends two mails with the same subject but different memo text. It asserts that the two attachment paths differ, that both files still exist after `frm.reset()`, and through `pdftotext` that the first contains "erste" and the second "zweite". That covers both failures: a file overwritten by a later mail and a file removed along with the window. I should still check that the batch `Mail` case behaves sensibly without its stale-folder cleanup.